Timelines have no way to name a moment. Today, rendering, playing or stilling a section means typing raw milliseconds for --from, --to and --at. Users want named marks in the timeline ("mark TIME NAME") and want to pass a mark's name to those options, so ranges stay right when the timeline is edited.

Right now the Timeline holds only blocks, music and tempo. listBlocks prints one line per block, giving start, end and word. Nothing records a named moment. The parser is gaining "mark TIME NAME" lines, which fill a marks vector on the Timeline. The parser has to reject a second mark with the same name, and the option code has to turn a name into a time once the timeline has been read. Both need a lookup by name. So I add Timeline::mark(name), which returns a pointer to the first matching Mark or nullptr. A linear scan is enough because timelines hold few marks. The pointer carries the mark's line, so the duplicate error can cite where the first one is, and a null result lets resolveMarks report a missing mark.

listBlocks also has to show marks. It prints them after all blocks as "mark MS NAME", using the millisecond value already worked out. That keeps the existing block lines unchanged for anything that reads them. Tests should check that mark() returns null for an unknown name and finds a known one. They should also check that listBlocks lists marks after blocks, in file order, and that a duplicate name fails with the first mark's line number.